The organ engine's sound tests do not check the tonewheel generator model and shape settings or the crosstalk control. Selecting a different generator model or shape should change a wheel's output level by exactly what the tables say. Raising crosstalk should increase the leakage from partner wheels across the full range of the control. Without tests that measure the rendered audio, any of these can stop working and nobody would notice. I want sound-level tests that pin both behaviours down.

The existing sound tests, such as the leakage one, render audio and compare RMS levels. None of them touch setGeneratorModel, setGeneratorShape or setCrosstalk. I isolate a single wheel: all drawbars in, only the upper 8' drawbar at full, note 69. By my mapping that sounds wheel 46. Its steady RMS is then set by the model row and the shape gain alone. I set crosstalk to 0 in that test so partner leakage stays at its minimum. Model 0 with shape 0 is the baseline. The ratio for model 1 should equal generatorModelTable[1].level[46] over generatorModelTable[0].level[46]. For shapes 1, 3 and 5 the ratio should equal WheelTableBuilder::shapeGain(shape, 46). I take the expected values from those tables and functions rather than hard-coding numbers, so the test tracks the data. A 2% relative tolerance allows for RMS estimation noise. I should still check that shape 0 really has unity gain, otherwise the ratios are against the wrong base.

For crosstalk I measure the partner directly. I assume wheel 34 (A3) is among wheel 46's crosstalk partners; that needs a check against the partner mapping. I render and discard a short settling block, then measure the magnitude at wheel 34's frequency with magnitudeAt and expectedWheelFrequency. The gain should run from 0.0005 to 0.008 times masterGain. So the ratio between crosstalk 1.0 and 0.0 should be about 16, and I allow 15% of that, since the FFT bin estimate and any residual signal are imprecise. If 0.0 still leaves the minimum gain rather than silence, the ratio is finite, which is what this test relies on.